Attaching a second database file for a stock can fail in two ways: the name is not attached when it is detached, or the name is already in use when it is attached again. When that happens, the raw English SQLite text reaches the user. These two messages should read in Slovak, as the other SQLite messages already do, and a test should hold them in place.

The error-text test already checks some SQLite failures in Slovak, for example the unique-constraint one, which reads "hodnota v Zoznam.ICO už v databáze je". The stock work now goes through attaching a second file under the name sklad. The error paths in the connection code now send the whole QSqlError through errortexts::databaseError instead of passing on databaseText(). So whatever SQLite says about an attach or detach may now appear in a dialog. The two failures the attach path can plausibly meet are detaching a name that is not attached and attaching a name that is already taken. Their English texts probably need entries in the translation table. I still need to check how that table matches messages that carry a schema name.

The test should reach both cases on the same in-memory connection. First, DETACH sklad before anything is attached, and expect "databáza sklad nie je pripojená". Then ATTACH ':memory:' AS sklad, which must succeed, then attach it again and expect "databáza sklad sa už používa". The schema name should pass through into the Slovak text, not be hard-coded.